The test sources are not in the shape our formatter produces, so running the formatter over the tree churns these files and buries real edits in whitespace noise. In the VuMeter tests the includes sit out of order, the table of level-to-row cases is padded into columns wider than the formatter's alignment, and trailing comments are set off by four spaces rather than one. The same drift shows up in the controller, chunk, processor and state-blob tests. I want the test files reformatted to match the project style exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the VuMeter test file, nothing the tests assert is wrong. The problem is layout. "gui/VuMeter.h" is included ahead of "GuiTestSupport.h", but a sorted include block puts GuiTestSupport first. The cases array in LevelsMapToLitRowsAtTheThresholds pads the first and fourth columns wider than their widest entries. The formatter aligns each column only to its own widest entry, so the first column ends up narrower and the fourth column, holding cases like { 0.988, 26 } and { 0.0, 0 }, shrinks too. Trailing comments, such as the "1 / 1024 of full scale" note and the unlit-row notes in the painting test, are set off by four spaces where the style wants one.

The cause is probably that these files were written or edited by hand without running the formatter, or under an older configuration. I take the formatter's output as the reference and do not hand-tune anything. That keeps a fresh formatting run idempotent. I won't loosen the configuration to fit the existing layout. The formatter's output for the other test files shows the target style: long stream insertions wrapped onto their own indented line, empty class bodies collapsed to {}, continuation operators aligned a particular way. The configuration is the thing to keep.

The edge cases are about meaning, not syntax. Reordering includes is only harmless if GuiTestSupport.h does not depend on VuMeter.h being seen first, or the other way around. I need to confirm that each header is self-contained. The same holds for ProcessorFixture.h now coming before the AllocationCounter, HostileInputs and ListenerRecorder support headers in the processor and state-blob tests. In the cases table only whitespace moves. Every pair has to keep its exact literal, including 0.988553095 against 0.988 and 0.00056234 against 0.00056233, because those thresholds are the point of the test. Comments must keep their text exactly, since they document row counts and pixel spans like "y 0 to 56" and "3 px columns".

The same pass has to cover the other test sources that drifted. That means wrapping long EXPECT and ASSERT lines, breaking the aggregate initializers in the chunk and state-blob case tables one member per line where the formatter wants it, and re-aligning continuation operators and trailing comments in the processor tests. None of it should alter a token.

No new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter again over the touched files should then produce no further edits. That second run is what shows this stays fixed.